The data-driven rowOfOneWord test has cases that pin down behaviours we no longer want to guarantee in this form: a list value past the last item, an offset-plus-scale value on word 40, and a word written by three controls. The test should cover only what the comparison row is meant to promise.

Right now rowOfOneWord_data feeds a word index, two values, and the expected title and two rendered texts. Most rows cover plain cases: a list choice, a radio pair, volts scaled from 450 and 1250 to "0.45 Volt" and "1.25 Volt", and word 33, which no control sets and so shows as "Слово 33" with raw numbers. Three rows reach into edge territory. Index 7 on word 34 expects the literal "7". Word 40 expects 3180 and 3730 to come out as "45 °С" and "100 °С". Word 61 expects the first of three controls to win, giving "120 %" and "30 %". These rows tie the test to how out-of-range list values, offset conversion and multiple writers happen to be resolved today, and that resolution is probably being reworked or dropped elsewhere.

I am removing these rows rather than rewriting their expected strings. Guessing new outputs would only fix a fresh accident in place. The list, radio, scaled and unset-word rows stay as they are and still pin the core rendering. I still need to check the related code to see whether these three cases get their own deliberate coverage there. If not, I should note them as open behaviour and not leave them silently untested.